The import commands hold the whole main window just to reach the document, the prompts and the panes. They cannot be built or tested without a full main frame. They should depend only on those three collaborators, matching the other command classes.

Today ImportCommands takes a CMainFrame and a PasswordDocument and keeps references to both. The frame is probably used only for the prompts and for the panes: the parent window and refreshing after an import. Because of that, any test of the three imports needs a full main window. The sync, export, seal, preference and one-time-code commands are moving to a small Context struct of their collaborators. I want ImportCommands to follow the same pattern so the classes stay uniform. Its context holds the document, Prompts and Panes, and is passed to an explicit constructor and stored as m_c.

Imports do not need settings or files, so there is no settings accessor or FileLifecycle in this context. The source file still has to be checked: each m_frame use becomes m_c.prompts or m_c.panes, for example Window() for dialog parents. Each m_doc use becomes m_c.document. The CMainFrame include goes away, and the place that constructs this class needs updating. A test should build ImportCommands from a document, stub prompts and panes, and check that ReadQuillockFile imports below the target.